The question editor's geometry constants and widget names still use opaque names such as Frame1, Frame2, Frame7, L1, Picture1 and Picture2. These say nothing about what each area is. Give them names that describe the area: banner frame, bank list, verse frame, word panel and bottom bar. The code and its tests should then read plainly.

The geometry header defines rectangles like kFrame7, kL1, kFrame1 and kFrame2, and its comments refer to parent areas as "In Picture1" or "In Frame2". QuestionEditor::buildBanner creates m_Frame7 with object name "Frame7". QuestionFields builds "Frame1" and "Frame2". BankList places its view at kL1. kFrame7, kL1 and kFrame2 already have a trailing comment saying what each really is: top banner, bank list, word panel. So the names can follow those comments: kBannerFrame, kBankList, kVerseFrame, kWordPanel. The member becomes m_bannerFrame, and the object names become "bannerFrame", "verseFrame" and "wordPanel". The rect values themselves stay unchanged.

Renaming a constant breaks every use of it, so callers must follow. The editor-opening test computes the word panel's pixel origin from geo::kFrame2, so it switches to geo::kWordPanel. Its box positions stay {220, 500}, {2530, 500} and {2530, 3830}. Object names also change. Anything that looks up a child by "Frame2" or "Frame7", probably in tests or style sheets, still needs a search. The test should keep checking that each word box is found at its drawn place inside the word panel.